The control pages and dialogs carry their own hand-written table of Chinese/English text pairs. English wording drifts from Polyvox's resource texts, and anything missing from the table is left untranslated. Pages should be built in Chinese, and the English interface should show Polyvox's English throughout.

Right now this header declares a TextPair struct of Chinese/English pairs. interfaceText returns the table's text in the interface language, or the text itself when no pair exists. speakLanguage swaps every text the table knows and keeps the built caption as "sourceText". So English coverage depends on that table, and it duplicates what Polyvox already holds. I'll drop TextPair and include the Polyvox-backed text lookup from app/config/interface_text.h. Pages get built with Chinese literals, as the disk page now does, and in English mode every caption is turned through uiText. Keeping one source of texts is better than growing the local table.

One edge case: readouts written as a Chinese caption followed by a value, such as "长度：12.50 m". These need the caption translated and the value kept, so interfaceText has to split them. Pages that find readouts by caption must now use the Chinese caption, and the tests should pin that down. They should also check that the built pages show Chinese before speakLanguage runs, for example palette item "彩虹" and caption "低频". Main now loads the English texts at startup and installs Qt's Chinese translator.